Translating a large SQL Server script today means tokenizing all of it up front and holding every token at once before the splitter carves it into statements. For long posting scripts that costs memory and time for no benefit. A script should be translated as it is read, statement by statement. Every statement must still come out whole and correctly split, including when the words that end a statement lie well ahead past comments, blank lines and CR/LF breaks.

Right now `translate(const QString&)` tokenizes the whole text and passes the list to `translateStatements`. That builds a `ScriptSplitter` over the full token list, gets index ranges back, and moves each range into its own `Tokens` before translating it. So the whole script sits in memory as tokens before any statement is handled. I want the splitter to take tokens one at a time through an `add` call and a `finish` call. Each statement it completes goes straight to `translateStatement` via a callback. The string overloads then feed it from `sql::tokenize`'s per-token callback, and the token-list overloads loop over their list. I also add a `translateBindingLiterals(const QString&)` overload, so the benchmark and callers no longer tokenize first. All statements are still collected before returning, so one refused statement still leaves nothing run.

The danger in streaming is lookahead. Deciding where a statement ends can depend on words several tokens ahead, such as SET NOCOUNT ON or BEGIN TRAN split by comments and CR/LF. The splitter has to buffer exactly that much and hand back each statement's tokens intact. The tests should pin this down: blank lines, comments and doubled semicolons between statements; SET/comment/NOCOUNT/blank lines/ON, which should vanish; BEGIN with TRAN on a later line coming out as just "BEGIN"; a trailing SET NOCOUNT with nothing after it, kept as text; and 500 CR-joined INSERTs each coming back unchanged.